The test tooling can point the registry at a demo Half-Life install, but it cannot make the machine look as if Steam installed the game. We need end-to-end tests where the registered install folder is missing and the launcher has to find Half-Life through Steam. For that, the tooling must record and clean up Steam's registry entries the way the real Steam client does. Tests must also leave no Steam registration behind.

Right now the registry helpers only know the Half-Life key. They write InstallPath to a chosen view and remove it from both the 32-bit and 64-bit views. Nothing writes Steam's key. A demo Steam install therefore can't be advertised, and the launcher's new fallback to a located Half-Life folder has nothing to find. I'm adding a kSteamKey constant. RegisterSteamPath writes SteamPath under HKEY_CURRENT_USER, because Steam keeps that per user and not under HKLM. It converts the folder to lower case with CharLowerBuffA and replaces backslashes with forward slashes using std::replace, so it matches what the real client writes. That needs <algorithm>. The value is REG_SZ and I pass the terminating NUL in the length. I write only the 32-bit view, matching how the 32-bit client records it.

Cleanup is done by UnregisterSteam. It deletes SteamPath from HKCU. It also deletes Steam's InstallPath from HKLM in both views, in case a previous run or a real install left one that lookup could pick up. The header needs the declarations. The demo-game helpers call these functions when they build and remove the Steam layout. A test should check that, after teardown, neither value remains.